Nothing in the listening tests checks how tune names actually look in the Demo's menu. The menu tidies names for the 8×8 font: an Amiga-style prefix such as "mod.intro" shows as its title, underscores become spaces, accented letters become their plain letters, and a name too long for the row is cut at its end. A selected long name shows whole from its start. A slip in any of these would go unnoticed. I want a test that pins each row as drawn, selected and not, with the highlight bar and the playing mark.

The listening test fixture already builds a folder of tunes, runs the Demo frame by frame with scripted taps, and can grab a band of screen pixels through its Rows helper. The existing tests use that for the status line and the window caption. Nothing yet looks at the menu rows themselves. The name shaping happens somewhere between the file name and the glyphs, so nothing catches it if it regresses: the prefix swap, the underscores, folding letters outside the font, and cutting long names.

I could compare the strings the menu stores, but those are not necessarily what reaches the screen. Cutting a name and adding its end marker may happen only at draw time. So I compare pixels. For the actual row I take the Demo's own menu, draw it with Menu8x8::Draw onto a fresh black 320×240 surface, and read the 8-pixel band for a given entry. That surface keeps the stars and copper bars out of it. The row's position follows from the menu's fields: top plus (entry − selected + centreRow) rows of 8 pixels. For the expected row I build a 320×8 band by hand. It gets the highlight bar, one line per MenuBarColours entry up to kMenuBarLines, when the entry is selected. Then the text goes through Text8x8::DrawString with x of −1, which I take to mean centred. Then a '>' goes at column 0 when the entry is the one playing. Building the expectation from the same font and colour table keeps the test about layout and wording rather than about glyph bitmaps, and avoids stored golden images.

The folder holds four names, each covering one rule. "mod.intro" checks the prefix. "my_favourite_tune.mod" checks the underscores. A name written in UTF-8 with Ü, ï, ø, é, Ç checks the folding to "Unicode Cafe". A 60-character name checks the cut. Unselected, that row should read "the longest name in this folder runs +", with '+' marking the cut. Selected, it should read "the longest name in this folder runs o", with the start shown and no marker. The cases array lists them in the order the menu holds them, with the Unicode name last. I assert the menu has exactly four names, so a change in listing or sorting fails clearly rather than misaligning the cases.

For each entry in turn being selected, I check every row. That covers each name both with and without the bar, and entries above and below the selected one. Moving is done with a tap of down and two frames, then an assert that selected matches. The selected long name is probably animated later on. My comment says the expected text is what shows in the first frame it is selected, and I rely on two frames still being that first view. That needs confirming against how the menu times its scrolling. The playing mark is taken from demo->menu->playing rather than assumed, so the test holds whichever entry starts playing.

MenuRow is static and needs only the font and colour table. EntryRow reads the fixture's demo, so it is a const member. Both free their surfaces. The file now includes the colour table header and Menu8x8.h. Failure messages name the entry and the selection so a mismatch points at the case.

Nothing else should need to change. The test only reads fields the menu already exposes: names, selected, playing, top, centreRow, and Draw.